The practice table in the records page labels every row by its start day, and its first column always reads as a day, even when the chosen period groups practice by week or by month. A parent then can't tell what span a row covers. Rows and the column header should name the actual step: a week row should read as "from this day", a month row as the month, and a day row stays as it is.

Right now each practice row gets its first cell from dayText(step.start). That turns a records::Day into an ISO date with slashes instead of dashes. The header of column 0 never changes. Since the records side can group by records::Step (Day, Week, Month), a week row and a day row look the same. I'll add a label helper keyed on the step. Week becomes the start day plus "〜". Month becomes the first seven characters of the day text, which is the year and month. Day stays as the plain day text. A second helper names the step as 日, 週 or 月, and PracticeView sets the header to that on each show. Both switches fall back to the day form after the switch, so the compiler can still warn about a missing case. I also need an overload of dayText taking an ISO string, because other callers probably already have one in hand.

The month label relies on isoDay producing a four-digit year, so left(7) gives "YYYY/MM". Tests should cover all three labels, the header text for each step, and a period change that updates the header in place.